Every page on the server waits behind whichever page is running. A page that loops or takes a minute holds every other visitor's page until its time budget ends it. I want pages to run side by side on a bounded set of threads. When too many pages are waiting, a new one should get a 503 straight away instead of queueing without limit. Work whose client has already disconnected should be dropped, and a running page should end when its client goes. Separately, a logout on a browser that never logged in should not leave a session behind.

Right now the engine holds a single scripting core, made lazily the first time a page runs, and every page goes through it. That is probably why pages are serialised. The core holds interpreter state, so two pages cannot share it at once, and one slow page stalls the whole site. The test fixture reflects this. It starts the server only with the site's default options, enforces only a step limit, and never looks at what the engine logs.

I will give each page thread its own runner with its own core, looked up by thread id, and share only what really is shared: the login throttle and the file bin store. The other way the code suggests is to keep one core and put a lock around it. That is cheaper, but a lock does nothing for the waiting visitors, because a slow page would still hold it. Per-thread runners mean the pool size becomes the real limit. A pool that is stopped and started again leaves runners for dead threads behind, so once the map reaches twice the largest thread count, runners that are not busy get pruned.

The edge cases drive the tests. A page that flushes can notice its client is gone when it writes. A page that never flushes, like a bare `Do ... Loop`, has to be ended some other way, so the test covers both a flushing and a spinning page. Work that is still queued when its client resets must never run. To check that, the queued page raises error 4321, and I assert that 4321 never appears in the engine log. The queue is bounded: with one thread busy and a limit of two, exactly one of three extra requests has to come back 503 while the slow page is still running, and the other two must be served "fine" once it ends. The 503 needs an answer body of its own, next to the existing 400. A request handed to a page should also stay counted in the request budget until its answer is out, so big forms cannot escape the budget by sitting in a queue.

The fixture needs three things. First, a start that takes explicit options so a test can set the page thread count and queue length. Second, a time limit next to the step limit. Passing a step limit of 0 with 120 s of time probably leaves pages running until their time runs out, far beyond the 30 s in which the other answers are expected, so a quick answer can only come from the pool. Third, a log hook guarded by a mutex, because pages now log from pool threads.

The helpers use poll-based reads with a deadline and an optional marker, plus a close that uses SO_LINGER with a zero timeout so the server sees a reset the way it would from a client that gives up. The fast requests come from separate loopback addresses such as 127.0.0.31 to 34, probably to keep them from running into the per-address connection cap that other tests exercise.

One more row goes into the session table. Setting `Session.Contents("user")` to an empty string on a fresh session must not count as holding something. A logout page from a browser that never logged in would otherwise create and keep a session for nothing, and the test pins down that such a session is not kept.